Modal dialogs created through our MFC-style layer don't appear where users expect them. MFC centres a dialog over its owner, or over the screen when it has no owner, if OnInitDialog has neither shown nor moved it. Ours keeps whatever position it was created at, so ported dialogs open in odd places. Dialogs should come up centred in that case, and the dialog tests should check this. A dialog that OnInitDialog positions or shows itself must stay where it put itself.

Today AfxCallWndProc just forwards WM_INITDIALOG to pWnd->WindowProc and returns, so nothing ever centres a dialog. I want the MFC rule. Before dispatching WM_INITDIALOG I record the window rect and style. Afterwards, if the window still exists, was not visible before, is now neither visible nor a child, and has the same rect, I call CenterWindow. I compare against the state before the call rather than only checking visibility afterwards. That way a handler that merely moves the dialog is respected, and child dialogs used as pages are never centred. The IsWindow check covers an OnInitDialog that ends or destroys the dialog.

The existing escape test, EscapeCancelsAndKeepsTheMembers, is the natural place to pin this down. That dialog has no owner, so it should be centred on the screen. The User helper's callback runs on another thread once the dialog is up, so it can capture the window rect there. I then need to join that thread before reading the rect in the test body. Relying on the destructor is too late, so I split the join out into a Join method that the destructor still calls. The test checks that both centres are within 1 pixel of half the screen size, allowing for rounding, and that the width is positive so an empty rect can't pass by accident.

Separately, the thread-state and AFX_MAINTAIN_STATE2 code need attention. Thread state must stay readable during static teardown, because the global application object is destroyed after the main thread's thread-locals. The unused m_pPrevState member also needs its warning silenced.